When the browser build identifies a file that is not a known release, it explains what the file is but leaves out the advice the desktop build gives: that an add-on (PWAD) is not a game's main file and is not what converting is for. Web users should get the same note, worded the same way, so both builds tell the same story. Separately, starting an unpack from JavaScript with a size or CRC that is out of range, negative or not a number currently leads to undefined behaviour; such values should be handled predictably.

Today `IdentifyAnswer` builds its JSON for an unmatched digest from `tvl::ExplainWad(tvl::InspectWadFile(path))` and stops there. The sentence about add-ons lives only in the desktop `UnknownFileReason`, hardcoded behind a `WadKind::kPwad` check. So the web answer carries `explain` but nothing comparable to that extra sentence. I don't want to copy the string into the web bridge; two copies will drift. Instead I'll give the catalogue/WAD code a `UnknownWadNote(inspection)` next to `ExplainWad`, returning the sentence for a PWAD and an empty string otherwise, and have the desktop reason append it when it is non-empty. The web side then inspects the file once, keeps the `WadInspection`, and emits both `explain` and a new `note` field from it.

That uses `JsonString`, which currently sits in `tvl::web` inside the web report code along with `Narrow`. These are general text helpers, not web-specific, so I'm moving them out of `web_report` into the platform text header that `web_report.h` will include, under plain `tvl`. Every call in this bridge file — the unreadable reply, the unpack error, the first-missing reply — then switches from `tvl::web::JsonString`/`tvl::web::Narrow` to the `tvl` names. Other callers of the old names probably exist and still need a look.

The second problem is in `tvl_unpack_begin`. It receives `size` and `crc32` as doubles from JavaScript and does `static_cast<uint64_t>` and `static_cast<uint32_t>` directly. A listing's size close to 2^64 rounds past the largest `uint64_t` once it is a double, and converting an out-of-range value, a negative or NaN to an unsigned integer is undefined. I'll route both through a small `WholeNumber(value, max)` that returns 0 unless `value >= 0` (which catches NaN and negatives), returns `max` when `value >= static_cast<double>(max)`, and truncates otherwise. Comparing with `>=` matters: `UINT64_MAX` as a double rounds to 2^64, so an exact 2^64 input must clamp rather than be cast. For the CRC the bound is `UINT32_MAX`, which a double holds exactly, so a genuine CRC of that value survives. I'll need `<cstdint>` for those macros.

Edge cases to keep straight: for an unknown file that is not a PWAD, `note` is an empty string rather than absent, so the JavaScript side should treat empty as "nothing to say" — that probably needs checking there. The unreadable branch keeps its shape and gets no note. The desktop text must read exactly as before for PWADs: a space, then the same sentence.

Tests should pin down that an unknown PWAD yields the note text and a non-PWAD unknown yields an empty note, that desktop `UnknownFileReason` output is unchanged, and that `tvl_unpack_begin` maps NaN and -1 to 0, 2^64 and larger to `UINT64_MAX`, an ordinary size to itself, and 4294967295 and anything larger to `UINT32_MAX` for the CRC.